The Mac-formatted iPod extraction, which runs after the background scan finds an iPod, has three faults. If the extraction cannot start (for example, the archive tool was removed after the scan began), the window stays busy for good and cannot be used normally. While an extraction is running, "Disconnect It" on the Mac row is refused because the window is busy. An extraction whose tool stops reporting never ends. Also, a report of an iPod that arrives while other work such as a copy is running takes the view from under that work.

What I want: a failed start ends the read with the usual "Error Extract File From MAC Formatted iPod!" message and leaves the window idle and closable. "Disconnect It" ends a running extraction with no message. A stalled extraction ends at a time limit, shows that same message, and leaves no process behind. A report that arrives during other work waits until that work finishes, and then the iPod is extracted and read.

Today the form gets the tool's kReportMacIpod report for a drive and starts an extraction at once, under the activity acExtractingMaciPod. Three things go wrong. If the process cannot launch, nothing ends the activity, so it stays active. The Mac row's "Disconnect It" is guarded by the general busy check, and the extraction itself is what makes the window busy, so the click is refused. There is also no deadline on the extraction's listing step, so a tool that stops writing keeps the window busy forever.

The cause in each case is that the extraction is handled like foreign work that the Mac row is not allowed to touch, and its failure paths skip the place where the read normally fails and clears the activity. I want every way out (a failed spawn, the time limit, a user disconnect) to go through one end-of-extraction path. That path kills and reaps the process if one exists, sets MaciPodExtractProcess back to -1, resets the phone to itNone and the connect type to icDisconnected, and ends the activity. It shows the read's error box only when the end is a failure, not when the user chose to disconnect. The disconnect check should let "Disconnect It" through when the current activity is acExtractingMaciPod, while still refusing it during other work.

For the time limit, the helper-limits module already lets tests shorten deadlines through SetHelperTimeLimits and THelperTimeLimits. I would add an extraction-listing limit there, named ExtractListingMs, rather than hard-code a timer in the form, so a test can set it to a short value and restore the default afterwards. The deadline should probably restart whenever the tool reports progress, so that only a stalled tool gets cut off, not a slow but working one. The exact policy still needs a look against how the other helper limits behave.

The remaining fault is a report arriving while the window is busy with something else. Starting the extraction then would replace the phone state during a copy. The activity object appears to have a deferred queue, since it exposes DeferredCount. I would queue the report there and replay it when the activity goes idle, instead of dropping it. Dropping it would mean waiting for a rescan that may never come. One edge case is a deferred report whose drive is no longer valid when it runs; that should take the normal start-failure path. Another is that the scan may still be probing another drive when the extraction finishes or is killed. The second test stops the scan explicitly and checks that nobody is left on the stuck drive.

The tests should cover three cases. In the first, remove the tool after the scan reaches the stuck drive, send the report, and expect: not busy, exactly the error box, disconnected state, itNone, and a close that succeeds. The second loops over disconnect and time limit. It asserts that an extraction pid exists, that the activity is acExtractingMaciPod, and that the caption reads "Disconnect It". It then waits for idle, the process exit, the pid reset to -1, and itNone, and checks that the error box appears only in the time-limit case. The third holds an acCopying scope and waits until DeferredCount is 1. At that point the phone should still be itNone, no extraction should be running, and the activity should still be copying. After the scope is released, the photo database should be copied, the device should be itiPodMAC on Drive(2) with 3 images, and there should be no boxes.

These tests need test-only accessors on the form: MaciPodExtractProcess, Activity().Current(), and the deferred count. Those accessors may need adding alongside the behavioural change.